Rendering a large variable set is slow: visiting names and values in sorted order across scattered memory dominates the cost. It needs to be faster, with output and order unchanged (unsigned-byte order, prefixes first) and with the value-bearing memory still wiped afterwards.

Today render collects string_views of the names, sorts them with sortStrings, then looks up every name again with vars.find (building a std::string each time) to sum the output size and write the lines. The lookups and the sorted walk touch memory all over the map, and that outweighs everything else. I plan to walk the map once, rendering each name, separator and quoted value into one staging buffer. I record a small entry per variable holding the first sixteen name bytes as two big-endian, zero-padded words, so most comparisons stay inside the entry. Because staging holds values, it gets wiped whenever it grows and on every exit.

The tricky part is ties in the head. Zero padding makes "A" and the same name plus a trailing NUL look equal. Names that differ only past byte sixteen also tie, so those cases must fall back to byteLess on the full names. The existing sort test should gain names that agree in their first sixteen bytes, including the NUL-suffixed one, to pin this down.